After a position is reset from FEN text, Play can act on a legality verdict that was worked out for the board that was there before. If the same from/to pair was queried earlier, the new board is never checked, so a move may be accepted or refused wrongly. Reloading a position should always lead to a fresh legality check. Separately, the board and castling code is full of raw square and rank numbers such as 4, 60, 48 and 16, and the two colours' castling is written out twice by hand. That makes it hard to read and easy to get wrong.

Play tests whether from and to match lastQueryFrom and lastQueryTo. Only when they differ does it call IsLegal. Otherwise it trusts lastQueryResult. SetFromFEN replaces the board, castling rights and en passant square, but it leaves those three cache fields alone. So a query of e1g1 on one board, followed by loading a different FEN and playing e1g1, returns the old answer without looking at the new board. The fix is for SetFromFEN to clear the cache at the start: both squares go to kNoSquare and the result goes to 0. Play's comparison then fails and forces a new IsLegal call. I reset it at the start, not only on success, because a malformed text can leave the board half written, and no earlier verdict describes that board either. The header comment on SetFromFEN should say this, since callers depend on it.

While I am in this code, the numbers get names. The board is indexed a1 = 0 through h8 = 63, so I add an enum of kA1…kH8 in that order. I also add rank constants that match what RankOf returns: rank 1 is 0 and rank 8 is 7. The castling array is indexed by named rights, and castlingKind gets named values for none, king side and queen side. Comments at each field then point to the constants instead of spelling out the meaning.

Castling appears in two places today. The CPosition constructor moves the rook with four nearly identical branches, one per colour and side. CastlingAllowed computes a base of king − 4 and hard-codes offsets for each wing. I put one table of four entries, indexed by right, holding the king piece, kingFrom, kingTo, rookFrom, rookTo and kind. Both places walk that table. One could instead keep the base arithmetic and just name the offsets, but the table puts each castling's geometry in one place. The constructor and the legality test then cannot drift apart. rookTo is also the square the king passes over, so the attack check can use it directly.

The rewritten CastlingAllowed has to behave exactly as before. On the king side the old code required f and g empty. On the queen side it required b, c and d empty. IsPathClear from the king toward rookFrom, exclusive at both ends, covers exactly those squares. The rook's own square is still not examined; the right stands in for the rook. The attacked squares were base+5 and base+3, which are f1/f8 and d1/d8, the rookTo values. When no entry matches, or the right is gone, or the path is blocked, it still answers -1. IsLegal then treats the move as an ordinary king step, and CanReach rejects a two-file step. The callers still only route kings standing on e1 or e8 there. I also have to check that the enum's values line up with RankOf and FileOf. They do, because kA3 + file and kA6 + file reproduce the old 16 and 40.

For tests, the important case is the cache. Query a pair with IsLegal, call SetFromFEN with a board where the answer differs, then call Play with the same pair and expect the answer for the new board. Both directions should be covered, and a malformed FEN should also leave the cache cleared. Castling should keep its existing expectations for both colours, both sides, blocked paths, missing rights and squares under attack. The named-square constructor should still produce the same initial position.